The editor's tests keep two separate snapshots of the page: one for mouse gestures, which names each differing field, and a tuple-based copy in the key and edit-menu tests, whose failures print only counts and the painting order. When an undo or delete check fails there, nobody can tell which field went wrong. The two copies can also drift apart. I want one shared snapshot for all editor tests. It must also cover the picture files of the slots in use, so undo checks still catch a lost image. Failures should name the exact field that changed.

Today the header holds a page snapshot in lq::testing_page_mouse. It copies the five object stores with their counts, the painting order from 0 through DrawOrderCount with the end mark included, the plot frame, the parameter block millimetres and the copy range. Differences lists each field of the second copy that differs from the first. The key and edit-menu tests do not use it. They build their own PageCopy out of std::tuple rows, with a defaulted operator==. Their PrintTo shows only the sizes and the order pairs, so a mismatch in, say, a circle's FillColor after undo shows up as two identical-looking summaries. That PageCopy also stores each picture's file bytes through AuxForm().Picture40[s]->Picture.FileBytes(), and the gesture snapshot lacks them.

The plan is to widen the gesture snapshot and make it the only snapshot, not to improve the tuple printer. A second struct that lists the same fields will always fall behind when a record gains a field, and tuples have no field names to report. So the snapshot gains a list of slot and file-byte pairs for every slot from 1 to kMaxImageSlot whose ImageObjects State is non-negative. Differences walks that list by position after the usual size check through the existing sizes helper. It reports a slot mismatch as a field, and a byte mismatch as a "picture N file bytes differ" line with both sizes, because dumping raw bytes would be useless. The header then needs QByteArray, core/aux_form.h and platform/picture_box.h. The namespace becomes lq::testing_editor, since the header now serves every editor test.

The painting order is the tricky part. The old PageCopy stopped at DrawOrderCount. This snapshot takes one more entry. After an edit that entry holds the end mark, but once a repaint's repair has compacted the list it is an empty entry. I'll update the comment to say so. Tests that mean "the entries in use" should not compare that trailing slot, so I add UsedOrder(), which drops the last element. The delete test's size check still holds because both sides carry the extra entry.

For EXPECT_EQ to compare and print vectors of DrawOrderEntry, the entry needs an operator== and a PrintTo. I put both in namespace lq next to the type so argument-dependent lookup finds them. The PrintTo writes {Kind,Index}, which matches how the tests already spell orders. That means OrderOf in the key tests can return DrawOrderEntry vectors directly rather than int pairs.

Other code has to follow. The key and edit-menu tests drop their PageCopy, its PrintTo and the unused ostream and tuple includes, and pull in the shared header with a using for testing_editor::PageModelCopy. Equality checks become EXPECT_EQ on DifferenceText against an empty string. Image counts come from pictureFiles, and order checks go through UsedOrder(). The gesture tests probably refer to testing_page_mouse, and they still need a look so the renamed namespace compiles there too.

What the tests should pin down stays the same as before: undo after delete, cut and paste restores every field, and picture bytes are now included. An action that does nothing leaves an empty difference text. Deleting from the middle renumbers the order exactly as listed. Now a regression will name the record, the index and the field, or the picture slot whose file changed.